Listing the distinct values of a tag for a query's matches (QueryValues) is slow on large libraries. Every select it runs is led by the temporary results table joined onto the tag tables. Without statistics for that table, the planner can filter the whole tag table first. The other query paths no longer build their tag reads this way, so value listing is now the odd one out. It also assumes the results are always a real table it can alias. Value listing should read tag rows the same way the rest of the query code does, and return exactly the values, compound texts and missing-value entry it returns today.

Today QueryValues builds a `from` string of `run.Results() + " results"` and pastes it into each select. ValueSelect produces one select per tag type (string, date with or without a strftime format, blob, plain value). CompoundSelect builds a subquery pairing the value tag's text with the second tag's text. Each ValueSelect branch writes its own "results inner join <tag table> tags on results.mid=tags.mid" with optional joins to str_data or blob_data, then "where tags.tag=?". The QFLAG_WITH_MISSING check does a left join of the results onto the tag table and looks for a NULL tag.

The cost comes from the results table leading the join. The other query builders (Matching, DatesMatching, Missing, ApplyMarks) now get their row source from CQueryRun's TagRowsOf helper. It takes the source, the tag table and an optional extra join, and returns the from clause ending in an open "where". QueryMedia's final select is now led by media, and it may not go through a results table at all when ResultsInPlace() holds. So value listing should stop hand-writing its joins and route every branch through TagRowsOf. It should pass the bare results name, not a pre-aliased `from`. Both select builders then take `results` instead of `from`. The str_data join is the same text in two places, so I keep it once as a constant. I could keep the explicit joins and only reorder them, but then this file would have its own join logic, and any later planner fix in the helper would miss it.

CompoundSelect needs care. Its inner subquery now selects `tags.mid as mid, data.value as value` under the helper's aliases, because the outer select reads `match.mid` and `match.value`. The outer left joins use the unaliased str_tags and str_data, and the inner aliases stay inside the subquery, so the names do not clash. The date branch still groups by the formatted `field`. The others still group by strid, blobid, svalue or value, so duplicate rows from several instances still collapse.

The missing check becomes a `not exists` over the tag table for each result row, with `limit 1`. That keeps the answer "is any result lacking the tag" without the left join's NULL test. It still binds only the value tag.

ApplyMarks now takes a `std::u16string`, so the `.c_str()` call goes away. Marks matter because results may not be materialized yet. If the marks step deletes rows, ApplyMarks materializes the results first when it is handed the non-table results. AddMarkedRow also materializes before inserting mid 0. In QueryValues, ApplyMarks and AddMarkedRow run before the value select, so `run.Results()` must be read again afterwards rather than captured earlier. Building the select inline in the SelectRows call does that. The WITH_MISSING select also reads Results() fresh.

A test should check that each tag type returns the same distinct values as before: strings, dates both raw and with year/month/day/hour/minute formats, blob sizes, and plain integers. It should check compound output with the second tag present, missing, and empty under QFLAG_EMPTY_SECOND_MISSING. It should check that QFLAG_MARKED with QFLAG_WITH_MISSING drops marked entries' values and adds the empty entry. QFLAG_WITH_MISSING alone should add the empty text exactly when some match lacks the tag. Queries whose results stay in place and queries that materialize them should give identical answers. Timing on a large library would show whether the planner issue is gone, though that is better checked by looking at the query plans than by a unit test.